Searching a large card archive is slow and uses a lot of memory. Every card is turned into a full record, and every matching line is built as text before the list is shown. The user also gets no sign of progress apart from the wait notice. Searches over big archives (tens of thousands of cards or more) should fill the results list faster and use less memory. When a search takes a while, the user should see its progress.

Today the search window calls RecordArchive::scan. That wraps each card in a Record and appends a QString result line for each match, and the QStringList is handed to ResultList::setLines, which sorts it and puts it into a QStringListModel. That means one allocation per card and a string per listed line for the whole result set. This header should let the result page take lines kept as card bytes (Search::LineList), sorted here, and turn them into text only when the view draws a row. The plain QStringList overload stays for callers that already have text. It should also offer a list() that reads the card window's archive once through scanBytes, applying an optional CardTest (an empty one means every card) and passing the progress callback through.

To do that I replace QStringListModel with a small ResultLines::Model. A forward declaration is enough here, and I include RecordArchive.h for the Progress type. Both setLines overloads share linesChanged(), which updates the count label and the "Trova" state. When the read fails, list() returns false but keeps the lines found so far. Tests should check that sorting and the count match the text path, that find() works over both kinds of lines, and that a partial read still lists its lines.